The IMAP store and the Maildir store offer the same operations: the application, the default folders, user sends, given-up mail and, for IMAP, unreadable mail and unsearched folders. Nothing ties them together, though. Code that works with whichever store the user picked has to know both concrete classes. That shared surface should be one interface, so host and command code can hold either store through a single type.

Today `ImapStore` and `MaildirStore` are separate, unrelated classes with matching member functions: `application()`, `defaultFolder(int)`, `userSends` and `givenUpMail`. `ImapStore` also has `unreadableMail()` and `unsearchedFolders()`. Code such as `installServerFolders` builds a `MailStore` by value from the choice, the paths and the settings, and that wrapper probably dispatches to one backend or the other. I want an abstract `message::MailStore` in its own header. Both stores derive from it as `final` classes, with an `override` destructor and methods. Callers then get a pointer back from an `openStore` factory and use `store->defaultFolder(...)`. That is cleaner than keeping a wrapper which re-declares every method, or templating callers on the store type.

The documenting comments for `userSends`, `givenUpMail` and `unsearchedFolders` belong on the interface now, so I drop them from the concrete headers. `MaildirStore` does not override `unreadableMail` or `unsearchedFolders`. The base probably needs non-pure defaults for those two, likely empty lists, and I should confirm that choice. The destructor must be virtual in the base, since stores are owned through the base pointer. The same move shifts the host session code from `cli` into a `host` namespace, so the explorer window and the command code need their includes and qualifiers updated. Tests should check that `openStore` returns the right backend for each choice, that a Maildir store reports no unreadable mail and no unsearched folders, and that creating the server folders still works through the interface.